On Windows, the MIDI port's trace labels devices with numbers that do not match the real output and input device lists when a device has only one direction, such as a synth with no input. That makes the log misleading. Separately, a device that is not ready at startup is never picked up later. The listing should number outputs and inputs each on their own, and a device that appears after startup should connect without a restart.

In the test where the user says yes to the second device, the setup has a synth with an output but no input, plus "Keys" with both. The WinMM output list and the input list therefore differ: Keys is output #1 but input #0. The trace should list each device under its real per-direction index, so the test expects "  MIDI OUT port #1: Keys" and "  MIDI IN  port #0: Keys". The current code probably carries one counter or one index across both lists. If that same index is also used to open the input, it would open the wrong device or fail. I have to check that enumeration and the open calls are keyed per direction, not only the log text.

For late devices, the port probably looks at the device list once and then only retries opening what it found. A device configured with appearsAfter = 1000 is still listed, but its name cannot be read yet. The first attempt logs "MIDI IN Port failed to open (-1066)." and the port stays disconnected. The retry path needs to enumerate and match names again, not reuse a stale list. The new test uses the virtual clock: not connected at first, that trace line present, and after SleepFor(1000) it is connected. It ends with Disconnect so no handle leaks into the next test.